When the host runs the HTML reader under its own CPU limit (ulimit -t), the one parsing process counts the CPU time of every page it has parsed. After enough pages, an ordinary page is killed for the time its predecessors used, and the loader sees it as a failure. Each page should instead get the CPU time it asks for whenever the host's limit allows that much for one page. Two more things are wanted. Nothing this program writes to standard error should reach the host. And the parsing process should still go first under memory pressure when the host is not root.

Today main makes the process non-dumpable, then writes 1000 to /proc/self/oom_score_adj. It forks one parsing process that runs ServePages, closes its own standard input, and polls standard output and a pipe until the parser ends. ServePages reads request after request from standard input and sets the limits for each page with SetPageLimits. RLIMIT_CPU is a per-process total, though. If the host set one, it is inherited, and every page the parser handles eats into it. Sooner or later a page that needs only its own cpu_seconds lands on a process with almost nothing left, and the kernel ends it.

The cure is a fresh process, since a forked child starts with no CPU time used. The parser is the one that knows its own usage, so it decides. Before each page except its first, it reads its limit with getrlimit and its used time with getrusage, adding a second for rounding. It gives up when that used figure reaches the soft limit or leaves less than the request's cpu_seconds. Giving up means exiting with a new code, kHtmlReaderRenew, which goes next to the other exit codes. The waiting process then forks another parser, which reads the same request. For that to work, the request must still be unread, so I peek at it with recv and MSG_PEEK. I also have to stop closing standard input in the waiting process, since each successor needs it. I considered having the waiting process track CPU time through the parser's rusage, but the parser already holds the request and its numbers, and doing it there keeps the protocol with the loader unchanged.

The edge cases matter. The first page of a new process is never handed on. Otherwise a request asking for more than the whole host limit would renew forever; that page simply runs and meets the limit as it would today. A peek that returns zero or an error, including ENOTSOCK when standard input is not a socket, means "no renewal", and the ordinary ReadExactly then deals with the end of input. A short peek means the request is still arriving, so I sleep a millisecond and peek again. A parser that renews after the host's end has closed must not be replaced. RunParser therefore reports renew only when the loop did not kill the parser for a hang-up on standard output.

I pull the per-parser work out of main into RunParser. It returns whether to renew together with the HtmlReaderEnd. It now closes its end of the pipe each round, so repeated parsers do not leak descriptors. The fork failure still yields kHtmlReaderNoProcess, and the pipe and waitpid failures now do too. main loops while renew is set. It then keeps the old rule: a clean kHtmlReaderLinesWritten returns 0, and anything else writes the end mark and the end record.

Two ordering fixes ride along. Once the process is not dumpable, its /proc/self files belong to root. A non-root host can then no longer write oom_score_adj, so the old order probably never took effect for such hosts. I write it first and only then call prctl. I also point standard error at /dev/null at the very start, because past that point nothing of this program should go to the host. Up to then it may carry the dynamic loader's own messages for the loader. The header comment needs to describe renewal as well.

A test should run the reader under a small ulimit -t. It should feed several pages whose combined CPU time exceeds the limit but where each fits on its own, and check that all of them produce lines with no end mark. It should check that a single page asking for more than the host limit ends with a signal and is not retried without end. It should check that input on a plain pipe still works. It should check that closing the loader's end mid-page ends everything without a successor. And, run as non-root, the parser's oom_score_adj should read 1000.